Reading a cell's text through CeldasCuadricula::TextMatrix is slower than it needs to be. Every read pays for a full UTF-8 conversion and a temporary buffer, even though cell texts are nearly always plain ASCII numbers. Reading cells in bulk should be cheaper, and non-ASCII text must still come back as correct UTF-8.

Right now TextMatrix checks the indices with comprobar, then asks grid_ for the cell as a QString and calls toStdString(). That call goes through Qt's UTF-8 encoder into an intermediate QByteArray and then copies again into a std::string. For the short numeric strings these cells almost always hold, that is two allocations and an encoder pass per read. I want a fast path for pure ASCII that avoids both.

My plan is to read the text through a view instead of a copied QString. That means grid_ needs a TextView(row, col) returning a QStringView, which I still have to add or confirm on the grid class. With the view, I reserve a std::string of text.size() and push each char while every QChar is below 0x80. As soon as one is 0x80 or higher, I give up and return text.toUtf8().toStdString(). Falling back to Qt's encoder keeps correct handling of surrogate pairs, which I don't want to hand-roll. The partly built string is wasted in that case, but it is rare. The empty-text case just returns an empty string.

Tests should pin down:
- an ASCII number round-trip;
- an empty cell;
- a string with an accented character in the middle, which must match toUtf8 byte for byte;
- a character outside the BMP.